While recording, every AddStream call copies the whole frame into the live ring while it holds the ring lock. The writer thread needs that same lock to take frames out and to learn what is waiting, so it stalls behind every copy, and a large frame can hold it up for the length of a big memcpy. The copy should run without blocking the writer thread. Frames must still arrive whole and in order, concurrent callers must not interleave, and closing the file while a frame is being added must neither lose nor corrupt it.

Today AddStream takes ringLock_ and, under it, checks the recording flag and the refusal state, then calls StoreLiveFrame. That call may drop old frames to make room, decides whether the frame is skipped while waiting for a key frame, and memcpys the frame into the FrameRing, all before the lock is released. The writer thread's ring work waits behind that copy. The lock does two jobs at once: it protects the ring's positions, and it covers the copy. Only the positions need it.

I want to split storing into a reservation and a commit. Under ringLock_, the ring works out where the frame goes and makes room with the existing drop logic, taking the frame kind from its header. The copy then runs unlocked. A short second hold publishes the write position and count, including the wrap marker when the reservation wrapped to zero, and decides whether to wake the writer. Once the commit is done the ring is never empty, so the wake test reduces to writerIdle_. The ring allows one reservation at a time, and Clear must not run between reserve and commit. So I add a producer lock that is taken before ringLock_. It serialises AddStream callers, and CloseFile takes it before it clears recording_ and again around live_.Clear(). That way a frame that is mid-copy is committed before recording stops, and the clear cannot wipe a pending reservation. The lock-order comment in the header needs the new lock between the file lock and the ring lock. StoreLiveFrame and FrameRing::Store keep their one-step behaviour by calling the new steps themselves.

A skipped frame now returns ZORV_OK straight away, with no copy. Tests should check four things. The writer can pin and consume frames while a large copy is in flight. Concurrent producers never interleave their bytes. A wrapped reservation leaves a correct wrap marker. A CloseFile that races with AddStream keeps the ring consistent.